What a project does with its library sources when a configuration becomes active is exported from the public library-sources header as a free function that any code can call. It belongs to the project's own activation handling and should be private to it, the way the search paths are. The copy and remove routines also repeat the same setup and should share it, with no change in behaviour.

Today `Project::applyActiveConfiguration` includes "project/library/LibrarySources.h" only to call the free `applyLibrarySources(*this, *configuration)`. That header exposes this activation-only step next to `copyLibrarySources` and `removeLibrarySources`, so any caller could trigger it outside an activation. I make it a private member, `applyLibrarySources(const Configuration&)`, declared in the Project class. I keep its definition in LibrarySources.cpp under library/ and do not move it into Project's source. It depends on the library settings just as ProjectSearchPaths.cpp does, and this way Project's source can drop the include. I remove the declaration from the header and keep copy and remove public. I still need to check that nothing else calls the old free function.

While I'm in LibrarySources.cpp, copy and remove repeat the same opening: fetch the file list, check `runsFor`, get `projectFolder`, and turn each cpu source into a destination path. I pull that into one anonymous-namespace helper. It returns the file list, or null with no sources when there is no configuration, no file list or an empty project folder. Both callers then loop over source and destination pairs. A test should pin down that activating a configuration that uses the C runtime or the peripheral library copies the sources in and that one using neither takes them out. It should also cover that a null configuration, a missing file list or an empty folder still does nothing.